The exit door's tiles can only be drawn in its closed form. That happens inline when a level is parsed with items still left. Nothing else in the code can switch the door to its open tiles, which it needs once the player has collected everything. I want one exported way to draw the door's 2×2 cells as either open or closed, so gameplay code can open the door without repeating the cell arithmetic.

Right now parseLevel writes the four closed-door tiles itself when life.itemsLeft is above zero. It sets life.doorCell to the top-left, doorCell + kMapRows to the top-right, doorCell + 1 to the bottom-left and doorCell + kMapRows + 1 to the bottom-right. So the grid is column-major, kMapRows cells per column. That layout knowledge lives in only one spot, and there is no matching path that puts down the open tiles TILE_DOOR_TOP_LEFT and the others. Whoever opens the door on the last pickup would have to copy the same four offsets, and copies like that drift apart. I'll add setDoor(DoorState) with a two-value enum, DOOR_CLOSED and DOOR_OPEN, declared in the header next to parseLevel. It picks the tile for each of the four cells from the state. parseLevel then just calls setDoor(DOOR_CLOSED), which should leave its output unchanged.

I'm using an enum instead of a plain bool so that call sites read clearly. I'm also not keeping two separate openDoor and closeDoor functions, because those would duplicate the offsets again. setDoor reads life.doorCell, so it is only meaningful after parseLevel has set that cell. The item-pickup path still needs a look so it calls setDoor(DOOR_OPEN) when itemsLeft reaches zero. A test should parse a level with items remaining and check the four closed tiles at the exact offsets. It should then call setDoor(DOOR_OPEN) and check the four open tiles at those same cells.